While I compose Japanese text with an input method in the editor, every keystroke that updates the unfinished (pre-edit) text is reported as a change of the document. The editor's Change() notification fires even though the text is exactly as it was, and the byte-length index is rebuilt for that block. Anything that listens for changes, such as a modified flag or a reparse, reacts to text that does not exist yet. Only real changes should count: a commit, a replacement, or a composition begun over a selection.

Today the constructor connects QPlainTextEdit::textChanged straight to our Change signal, and OnContentsChange updates the block SumTrees for every contentsChange the document emits. Qt shows the pre-edit by putting it into the block's layout, and it reports that as a contents change of the block and as textChanged. So pure composing looks like an edit, both to our index and to Change() listeners. Nothing distinguishes a pre-edit update from a real edit.

I want to mark the window during which an input method event cannot alter the text. An event with an empty commitString, a zero replacementLength and no selection in textCursor() only shows or cancels a pre-edit. I rename the present inputMethodEvent, with its colour handling, to a private ShowInputMethodEvent. The new inputMethodEvent sets imeOnly_ for such events and clears textTouched_. A small guard object with a destructor resets imeOnly_ afterwards, so the flag cannot leak if the handler returns early. I prefer this to comparing the document text before and after, which would cost a copy of the whole document on every keystroke. In OnContentsChange, when imeOnly_ is set and removed == added, I return without updating the index. Otherwise I set textTouched_. The textChanged connection becomes a lambda that drops the signal only when imeOnly_ is set and textTouched_ is not.

There is an edge case: if Qt ever reported a pre-edit with removed != added, it would count as a real edit. That is conservative, since the index is only rebuilt and Change() fires. The header comments need the new contract for Change(). Tests should pin down that typing a pre-edit, and then cancelling it, emits no Change() and leaves the byte positions intact. They should also check that a commit, a replacement, or composing over a selection emits Change() and updates the index.